The text-holder method that puts a whole new content into the log buffer is called ReplaceAll, which reads like a search-and-replace command. It should carry a name that says it sets the entire text, consistently for every caller, including this save harness.

This harness drives the document through its save path. In the looping mode it writes fault::GenerationBytes(gen) into the holder on each pass, marks the document modified and calls DoFileSave, returning 4 if that fails. In the save and saveas modes it loads the bytes of argv[3] into the holder first. Both places go through holder.ReplaceAll. The operation itself is a wholesale set of the buffer: the view's implementation bumps m_programChange and turns off undo collection before writing. The name wrongly suggests find-and-replace, so I am renaming it to SetText.

I considered keeping ReplaceAll as an alias, but that would leave two names for one operation. Since the method is a virtual on TextHolder marked override, every implementer and caller has to change together. That covers the view, the document's OnNewDocument and Serialize, the app test, the test fake and its counter (ReplaceAllCalls becomes SetTextCalls), and these two calls. Nothing else in this harness changes: the arguments and the modified-flag and save steps stay as they are. Any caller I miss fails to compile, so the existing tests, once built, are what pin it down.